When a plugin loads, the host gets an empty API description: nothing the plugin registered during registration shows up in it. The host should get a description that reflects the plugin's registered API, so the host can see what the plugin offers.

Right now PluginBase::Load runs OnRegister, which fills ownRegistry_, and then sets description_ to a default-constructed PluginApiDescription. It hands the host a pointer to that value in registration->description. The registry is populated, but none of it reaches the description. I want the description built from ownRegistry_ after OnRegister, and the host given the header it expects. The API description module owns how to turn a registry into that structure, so I call its BuildApiDescription. That is better than filling PluginApiDescription by hand in the plugin base.

The built object probably owns storage that the header points into, so I hold it in a unique_ptr member and pass &description_->Header(). The header must stay valid for as long as the plugin lives. I declare description_ after ownRegistry_ so it is destroyed first, in case it refers back into the registry. The header needs the new include. A test should load a plugin that registers endpoints and check that the description the host receives lists them.